On an X display with no window manager, a window the program shows does not stay where it was put. It should stay exactly there. The main window should open at its stored place and the canvas right beside it, and neither should jump about while the program waits to learn whether the window has a frame. Today the placement code assumes a frame will arrive, so a frameless window can be moved after it is shown. We want a regression test that shows such a window staying put.

The desktop window code waits for the window system to give a shown window its frame. It checks up to frameChecksAllowed times, frameCheckMilliseconds apart, and a window still without a frame after that is taken as frameless. There is also a frameNudgeAt step, set at the second check, which probably moves the window to provoke a frame or a fresh geometry report. With a window manager that is harmless, because the frame arrives and the place is corrected. With no window manager no frame ever comes, so the nudge is a real move that the user sees. The window may even end up somewhere other than where moveWindow put it. The existing placement tests all run on a display that gives frames, so none of them notices this.

The fix belongs in the desktop window's frame waiting. Before I change that, I want a test that reproduces the frameless case and fails today. The offscreen platform can be told to give windows no frame through its JSON config file, with windowFrameMargins set to false and a single 1280 by 800 screen. But the platform is chosen when the application object is created, and the test program already has one, set up for framed windows. So the frameless run has to happen in a separate process. The outer test, QtPlacementWithoutFramesTest.ShownWindowsStayWhereTheyWerePut, writes the config into a TempDir. It sets QT_QPA_PLATFORM to offscreen with that configfile, plus a marker variable, TESSARINE_NO_FRAMES. Then it starts the same test binary through /proc/self/exe, with a gtest filter for the inner test. That path ties the test to Linux, which is where this problem lives anyway.

The inner test, QtPlacementTest.WithoutAWindowManagerAShownWindowStaysWhereItWasPut, skips itself unless the marker is set, so an ordinary run of the suite passes over it. It uses the two places the program actually uses: the main window at (1, 0) and the canvas at (568, 0). For each, it creates a dialog, moves it, installs an event filter that records the position at every Move event, and shows it. It then keeps processing events for 1500 milliseconds. That is longer than the twenty checks at fifty milliseconds a window waits for its frame, so any nudge or late correction will have happened before the test looks.

Checking only the final position is not enough, because a nudge followed by a move back would pass. So every recorded Move must land on the requested place. The widget's pos() and the top-left of windowRect must also equal it, which confirms the platform reports what it placed. The window is destroyed and the loop settled between the two places so that the second run starts clean.

The outer test has a subtle case: a skipped test exits with code 0 too. If the environment somehow failed to reach the child, the exit code alone would pass. So besides expecting exit code 0, I require the merged output to contain "[  PASSED  ] 1 test", and I include the full output in the failure message. I wait up to 10 seconds for the start and 60 for the finish, so a hung child fails instead of blocking the suite.

The new includes are QElapsedTimer for the wait loop, QProcess for the child, and QFileInfo to resolve the executable link. Once the test fails as expected, I change the frame waiting in the desktop window so a frameless window is simply left where it was put, rather than being nudged.